Opening an existing MSI database first tries the file with a trial open and only then hands it to libmsi. If the file is replaced or altered between those two steps, libmsi ends up with a file that was never tried. Opening should only succeed when libmsi holds the same file that passed the trial. A file that changed in between should be tried again; if it keeps changing, opening should fail with the usual open-failed error.

Today `Database::Open` checks the path with `stat` and `S_ISREG` when the mode is not Create, then calls `SurvivesTrialOpen`, and then builds the `Native` and opens it through libmsi under `LibmsiLock()`. Nothing ties the file that passed the trial to the one libmsi opens, so the verdict can apply to a different file. I will split the libmsi part into a private static `OpenNative`. `Open` then loops for up to `kOpenAttempts` (2). Each pass has `SurvivesTrialOpen` record a `FileIdentity` for what it tried, opens natively, and returns the database only if `IdentityOf(host_path)` still equals that identity. If the native open itself fails, `Open` returns at once with the error `OpenNative` set. Create mode goes straight to `OpenNative`, since there is nothing to try yet.

I am dropping the separate `stat` check on the assumption that the trial and identity lookup already reject a missing or non-regular file. That still needs a look. I set `*error` to `kOpenFailed` at the top, so a rejected trial reports it without each branch writing it. An identity mismatch discards the freshly opened database, which probably needs `Native` cleanup in the destructor to hold for that case. The cabinet loader opens packages by path with libmsi directly and needs the same tried-then-verified treatment.

Tests should pin down these cases:
- A replacement between trial and open leads to a second attempt.
- A file that keeps changing yields `nullptr` with error 110.
- A missing file fails.
- An empty path gives `ERROR_INVALID_PARAMETER`.
- Create mode is unaffected.